In the customer workbooks, the vehicle count columns are formatted as whole numbers ("0"), yet each count is written as text. A count of 3 lands as the string "3", so it does not act like a number in the sheet and a zero still shows. Whole-number cells should receive a number the way amount cells do, and be left empty when the value is 0.

Today markerCellValue only converts the value to a number when the cell's format equals the file's form of "##0,00". In that case it parses the trimmed text and returns a double, or an empty text when the value is 0. Every other format gets the value's text unchanged, which is correct for codes like "007" in an "@" cell. The count columns (Pojazdy KT, KU, ZT) are probably being switched to a whole-number style, which would resolve to format "0", so they fall into the text branch. I'll extend the numeric condition to accept "0" as well and keep the same parse and zero rule, instead of adding a second branch that would repeat them.

An exact match on "0" leaves "0.00" and "@" as text, and unparseable text still passes through as text. I need to update the header comment and example. Tests should pin that "2" in a "0" cell gives 2.0, that "0" gives an empty string, and that the existing cases, such as "12.50" in "0.00", stay as they are.